Each design kind (borehole, horizontal, surface water) writes and reads the project-info block and the file header lines with its own copy of the code. The copies already differ, for example in how a comment line count below 1 is reported. One shared reader and writer is wanted so every kind stays format-compatible.

Right now the borehole header declares projectFileHeader, defaultsFileHeader, commentLines and oneLineText and defines them beside its writer. The horizontal file writes the same info block inline and builds the "Quenlo Data File Version" string itself. Surface water keeps swCommentLines and its own header strings. All of them split comments at "\r\n|\n|\r", write the count, read it back, reject a count below 1, and join with CR LF. They do the same job with different messages and details. For example, horizontal writes the count with number() where borehole uses whole(). I will move all of this into an engine-level ProjectInfoFile header. It provides projectInfoLines(info) and a readProjectInfo(reader) template that any reader can use if it has text(), date(), whole() and fail().

That is why each Reader needs a [[noreturn]] fail(), and why horizontal needs text() alongside raw(). Borehole's lineReader() accessor is no longer needed. The borehole header then only includes the new header and drops its own declarations. Tests should round-trip comments holding CR LF, a lone CR, LF, and empty text (which becomes one empty line). They should check that line breaks in single-line fields become blanks and that a comment count of 0 is rejected. They should also confirm that existing files of every kind still parse the same way.